When a report's data set is built from a query, a read that fails part-way through is not reported. The caller gets back a partial set of rows as if it were the whole result. SQLite results are also a concern: a column can hold text that is not valid UTF-8, or raw bytes, and those need to read back correctly. Callers need to learn when a read failed, including the engine's error text, so that truncated data is never mistaken for a complete report.

Right now `fromQuery` takes only the query and an optional progress callback, so it has no way to tell the caller that reading stopped early. I'll make it take a `QString* failure` argument that receives the engine's text when a read fails. Those rows are not the result and the caller should treat them that way. I'm putting it before the defaulted `rowsRead` so every caller has to face the new argument, which means every call site needs updating. The existing dataset test passes `&failure` and expects it to stay empty.

For SQLite I want a faster path, `readSqliteRows`, that reads the rest of the result straight from the statement. It returns false when the statement can't be read that way, and the caller then carries on through `QSqlQuery`. It has to cope with what SQLite stores as-is: text that isn't valid UTF-8, and blobs sitting in a numeric column. The test should plant exactly those values on the null-n rows that have an amount and still expect no failure. To avoid building a QString for every cell, the column appenders take a `QStringView`. `appendString` decides between text and a decimal when the column is numeric, and `push` stores a finished cell. Probably the non-SQLite path needs the same care, so that a mid-stream `lastError` also ends up in `failure`.